The benchmark summary reports processBlock only against the single-pass ideal kernel. The goals quote reference figures from a different form, one vectorised pass per input and output. We want the summary to also show settled and gliding timings as ratios against that form, per input count.

BenchSummary::Finalize currently prints one table of processBlock settled and gliding timings as ratios against the "ideal/" benchmark for each goal's input count. The per-frame goal figures come from a kernel that runs one vectorised pass per input and output. That kernel is being registered as "perInput/inputs:N" alongside the ideal one, so the summary needs to show ratios against it as well. The existing table's baseline computes the same sum in a different form, so it cannot stand in for this comparison.

I'm adding a second table after the first, rather than widening the first, so each baseline keeps its own clear header. For each goal it looks up "perInput" plus the "/inputs:N" suffix, prints that time, then prints processBlock settled and gliding divided by it. It reuses the find and cell helpers. If either time is missing, the ratio becomes std::nullopt and cell prints its placeholder rather than dividing. A check should confirm that a run with perInput entries fills the table and that absent entries stay blank rather than breaking the output.